The test harness that runs the real main window on real kvr files in a temporary program folder does not yet cover the chart presentation. It prepares the window with no explanation database in its program folder. Nothing answers the chart page's modal windows or the print, printer-setup and picture dialogs. Tests that click on a chart, print it or export it as a picture would therefore block on real dialogs or fail to find the explanations. The harness should set up the program folder as an installation does and answer every chart-related dialog. Tests should be able to see what was shown and choose the answers.

The harness makes a temporary program folder, points the start-up settings at it, and builds TfrmMain with ScriptedDialogs answering the ordinary message boxes. Until now the chart page tsMing was a plain widget, so nothing more was needed. The main window is turning tsMing into a ChartPage, which has a printing part, picture export and a tutorial hint. At start-up it also opens the star table "00.dll" beside the program through OpenStarTable. If that table is missing, the window reports an error through the dialogs, which would upset any test that does not expect it. So by default the harness should copy this build's database into the program folder before the window is built, and only if a copy is not already there. The source path comes from KELO_STAR_DB when the build defines it. Otherwise it is a path relative to the test executable, which probably fits the usual build layout but still needs a check. A withStarTable switch lets a test leave the file out and exercise the missing-database error.

The chart page runs its modal windows (the tutorial hint and the TfrmDBStar explanation window) through a replaceable ExecModal. Rather than let real exec() calls block, I replace that hook after the window is constructed. The replacement records each dialog's object name in modals and, for a TfrmDBStar, records shownText() in explanations. This lets a test check both which windows appeared, in order, and what text was explained. An optional answerModal callback can tick boxes before the window "closes", for example "don't show again" on the tutorial. The hook always returns Accepted.

Printing gets the same treatment. PrintDialog calls the test's callback when one is set and otherwise returns false, so printing is cancelled unless a test opts in. PrinterSetupDialog only records "printerSetup" in modals. SavePictureDialog returns pictureName, and the empty default means cancel. The hooks must be installed before show(), because showing the window opens the star table and could reach the chart.

A test should pin down four things. Clicking on the chart records "frmDBStar" with the expected explanation. The tutorial hint is recorded once and is suppressed after its box is ticked. Print and picture export do nothing by default but do run when the test gives answers. Without the database copied, the start-up should show the no-database error while the list and tree are still filtered.